When another program (say a second copy, or a tool that adds tokens) saves the token store, the open desktop window keeps showing the old list until something forces a re-read. The list should follow the store file on its own, soon after another program saves it.

Today DesktopSession::Start runs the controller's start-up and shows the window. After that, nothing tells the session when the store file changes on disk. Saves replace the file by renaming a new one over it. That means watching the file itself would lose track after the first save. Watching the data directory catches every replacement. So I add a QFileSystemWatcher on controller_.Store().DataDirectory(), but only once Start returns Running. If start-up closed, the window never shows and there is nothing to refresh.

A single save can fire several directoryChanged signals, and a burst of saves fires more. Each signal restarts a single-shot QTimer of 50 ms, and the timeout calls controller_.RefreshFromFile(false) once. I leave the meaning of that false argument to the controller. If addPath fails, for example because the directory is missing or inotify is not available, nothing breaks, since each command still re-reads the store first. A test should save the store from outside the session and check that the list updates once.